Opening a very large INI file freezes the main window until the whole file has been read and indexed. All the user gets meanwhile is a busy cursor. Big files should be read without blocking the window. While the read runs, the view should stay empty and the commands should wait. When it finishes, the tree and key list should appear at the requested place, just as with a small file. Changes to the file made by other programs should not be acted on while a load is still under way.

Today ShowView does everything in one pass on the UI thread. It calls ForgetFind, reads the section list through SectionList, takes the shown stamp, rebuilds the tree nodes, and works out the node to select inline. That node is the root for a root place, the node whose name and occurrence match place.section, or the first node when firstWhenNoPlace is set. ListSection then reads the selected section's keys itself through KeyList(RefOf(*node)). All of this assumes the file can be read synchronously at the moment of showing, and that is what a background load breaks.

With a load running on its own thread, the sections and the selected section's keys are already read by the time the UI gets control back. The display step has to accept those lists rather than re-read them. Re-reading would redo the expensive work on the UI thread. So I split ShowView: it still reads the sections and the stamp, then hands off to a new ShowLists that takes the sections and an optional shared_ptr to keys. ListSection takes that keys pointer too, with a null default. It uses the pointer when given and otherwise falls back to KeyList as before, so existing callers are unaffected. ShowLists also resets listedKeys_ up front, so nothing from the previous file is left listed.

The loader thread also needs to know which section the view will select, because it has to read that section's keys ahead of time. It cannot touch the tree, so I pull the selection rule out into a static SectionToShow. It works on a ProfileList and a TViewPlace and returns an index or nothing. The request's callback can then call it off the UI thread, and ShowLists maps the index back to root->Item. Keeping one function for both sides guarantees that the keys the loader reads are the keys of the node the UI selects. Edge cases are preserved. A root place gives no index, and ShowLists selects the root itself. A named section that has gone gives no selection. An empty section list with firstWhenNoPlace gives nothing rather than index 0.

Elsewhere, Busy must also count a load in progress. Otherwise the file watcher would reload or prompt over a view that is deliberately blank while the thread reads. The header needs declarations for ShowLists, SectionToShow, the new ListSection signature, and the load_ member. The load code then calls ShowLists once the load finishes.

Tests should pin SectionToShow. A root place gives nothing. A place whose name and occurrence match, including a duplicate name with a different occurrence, gives that index. A place whose section has gone gives nothing. No place gives the first section only when asked and when sections exist. Another test should check that keys passed into ShowLists are what listedKeys_ holds, with no second read of the file. Busy should be true while a load is pending.